Imported pictures need a check that uses exactly the rules convbmp applies when it reads a bitmap. Those rules cover the header fields, the range checks, where the colour entries start, how many entries are read and where the pixel rows start. Today they are private to convbmp's source, so nothing else can load a bitmap the same way. The import code and its pipeline test should be able to ask: "would convbmp take this file, and what picture would it get?"

At present the bitmap header struct, NonNegativeField, ParseHeader, PaletteStart, PixelStart and ReadPalette all live in an anonymous namespace inside the convbmp source, next to a local kMaxColors of 256. The import side already has EncodeBitmap8 in the bitmap header, so I am moving these readers there and making all but NonNegativeField public. The names become ParseBitmapHeader, ReadBitmapPalette, BitmapPalette and kMaxPaletteColors. convbmp then calls the shared versions, and WriteColorTable takes a BitmapPalette. The bodies move over unchanged, including the order of the range checks: colours used before compression, with values at or above 2^31 throwing ThrowRangeCheck. The other unchanged behaviours are the 108/124-byte info headers pushing the palette further back, an untrusted pixel offset that points inside the palette, and three-byte entries for the core header. I would rather move the code than copy it, because a copy would drift away from convbmp. I forward-declare InputFile in the header to avoid including the file I/O header.

On top of these I am adding ReadConvertibleBitmap(path). It returns a Picture8 only for a 720 x 576, 8-bit, uncompressed bitmap whose rows are all present. Otherwise it returns nullopt, including when a read fails or a range check throws. Bit counts below 8 pass convbmp's own check but leave it short of rows, so I reject them here. Rows are stored bottom-up. Tests should cover a round trip through EncodeBitmap8, headers larger than 40 bytes, and the rejections.